The game board's position keys and its table of 960 Chess960 start positions are empty until something calls InitGameBoardTables. A program or test that never makes that call, or uses a board before the call, hashes every position to 0 and finds only empty start-position text. Nothing warns about it. Test helpers have had to check whether the tables are already filled so that a second fill does not draw different keys. The tables should be ready whenever they are first used, filled once, with the same frozen values. Calling InitGameBoardTables should stay harmless.

Today the header declares GameBoardKeys and Chess960Fens as extern globals. InitGameBoardTables fills them, the comment says main calls it once at start-up, and Place, Remove and HashKey read GameBoardKeys directly. Zero-initialised globals explain the failure. Any board used before that call, including one built during static initialisation, XORs zeros and gets key 0, and a Chess960 row is an empty string. Calling the initialiser a second time redraws keys from a fresh generator seeded with EngineSeedKey. That should give the same values, but the test helper still guards on Chess960Fens[518][0] being zero, which shows how fragile the start-up contract is.

I want the tables built on first use. I'll have BuildGameBoardTables return both tables by value in one struct, GameBoardTables, and keep them in a function-local static const inside an inline accessor. C++ guarantees that initialisation happens once and is thread-safe, and it works before main. Keeping both tables in one struct means one guard and one build, and the draw order stays exactly as it is now: the Fen rows first, then the 2210 key draws. A global constructor would bring back static-initialisation-order problems. A separate lazy flag per table would duplicate the guard. The accessors are inline so that each key lookup in Place and Remove costs only the guard test and no out-of-line call. The tables become const, so nothing can write to them afterwards. InitGameBoardTables becomes a simple touch of the accessor, so start-up can still force the build early, and calling it again is harmless.

Every reader has to change from GameBoardKeys to GameBoardKeys() and from Chess960Fens to Chess960Fens(). That covers HashKey, RunningKeyMatchesSquares, Game::SetBoardFromStart, the playout tests and the key tests. The test helper's conditional call to InitGameBoardTables goes away. The Chess960 constants move above the struct because the struct needs their sizes. The struct is about 9 KB of keys plus 961×80 bytes of text. Returning it by value from the builder is fine because the build happens once.

The test should take keys during static initialisation, before main and before any environment runs. It should check that they are nonzero, distinct and equal to the keys taken later. It should also check that row 518 is already the standard start position at that point, and that calling InitGameBoardTables afterwards leaves the keys unchanged. The existing frozen-draw tests keep pinning the actual values.